In the conditions dialog, the keyboard behaviour that users rely on is not pinned down. Tab and Shift+Tab should move between the size fields, Alt or Ctrl+Alt chords should never type a character into a field, and Escape should close the dialog. If any of these regresses, typed criteria get silently corrupted or the dialog becomes awkward to drive from the keyboard. A test should guard all of it.

The ConditionsDialogTest suite already checks what the size fields hold after typing, such as SizeMax reading "123456789". Nothing in it covers keyboard navigation or modifier chords. The risk is that Alt+1, Alt+F, Ctrl+Alt+T or Ctrl+F could reach a QLineEdit as plain text, whether through menu shortcuts, mnemonics or the way the fields filter input. Another risk is that Tab or Backtab could skip a field, or that Escape could stop closing the dialog. I'll add one test that drives all of this through real key events rather than by calling slots.

First I activate terms_ and wait until it is the active window, because focusWidget() then names the field that actually holds the keyboard focus. In SizeMin I select all and type "5". Tab should then move focus to SizeMax, and Shift+Backtab should bring it back to SizeMin. Next I send Alt+1 to SizeMin. In Fmask1 I select all and type "*.c", then send Alt+F, Ctrl+Alt+T and Ctrl+F. Comparing the two texts joined as "5*.c" shows in one check that no chord added anything. Last, Escape sent to SizeMax must leave terms_ hidden. I still need to check that the field names and the tab order match the dialog.